Every key typed in the script editor sends the whole script to the preview process, which converts it and hands it to the engine again. In a long script, typing at the end costs as much as retyping the file, so the preview falls behind the keyboard. Only the lines an edit touches should cross to the preview, and a key should cost the same in a long script as in a short one. The preview's copy must stay exactly the editor's through splits, joins, pastes and undo. If it ever drifts, it should notice and get the whole script again instead of showing the wrong scene.

Today the view process keeps the script as one wide string, `text`. The first S message starts the engine with it. Later, each S whose reset field is "1" carries the full text in field 4, which `wide` converts on arrival. From a burst, `handScript` is handed only the newest S. A skipped reset still replaces `text` and sets `skippedText`, so the engine rebuilds even when the newest message only moves the cursor. The comment in `wide` admits that the script crosses on every key. The cost of a key therefore grows with the whole script: sending it, splitting the fields, converting UTF-8 to wide characters, and storing it.

I want the view to hold the script as lines that match the editor's blocks, and to patch them. The protocol gets a U message: file, cursor line, first line, count removed, resulting total, then the new lines. S with reset 1 now carries one field per line rather than one text field. A small line store (`ScriptLines` in its own header) does `assign`, `replace`, `count`, `checksum`, and produces the joined wide text through `wide()`. I call `taken()` after each handoff, probably so it can drop the joined buffer it built. I could have kept the single string and spliced character ranges into it, but the editor already thinks in blocks. Splicing by lines keeps both the editor's side and the bounds checks simple, and line counts give me a cheap sanity check.

Patching means the two copies can drift, so I need to detect it and recover. A U fails if its file is not the current one, if it has fewer than six fields, if `replace` refuses the range, or if the line count afterwards differs from the stated total. When any of these happens, I log to stderr, send N, and go stale. After a pause in typing, the editor sends H with its line count and an FNV-1a checksum over the UTF-8 lines joined by '\n'. The shared `Checksum` class makes both sides compute it the same way. I compare and answer V 1 or V 0, and I go stale on a mismatch. While stale, I drop every U and every cursor-only S until an S with reset 1 arrives. That whole script reassigns the lines and the file and clears the flag. On the editor's side, N and V 0 have to lead to a full resend. That is the `textWanted` path, which the main window already connects to `syncView(Sync::Whole)`, and it still needs a look.

Startup now waits for a whole S, meaning S with reset 1, because a cursor-only S has no lines to start from. The first handoff passes `textChanged` true. In a burst, I apply every S and U to the lines in order, but only the last one reaches the engine, with `textChanged` set if any of them changed text. I also track `handedLine`. Suppose the cursor wanders and comes back to the line the engine already shows, with no text change. Then I don't rebuild. I either move `pendingSeq` to the new sequence or, if no frame is pending, send D at once, so the editor's frame bookkeeping still advances.

`wide` still repairs invalid UTF-8 into a second string only in that case, as before, but it no longer reserves the output first. It converts directly from whichever buffer is valid.

The test should edit a multi-line script in every shape: typing within a line, splitting a line and joining it again, pasting across line ends with lines of its own including a non-ASCII character, deleting across lines, and undo and redo, including on the first line. After each edit, the view's check must come back equal, and the final frame must match what a fresh view draws on the same text.